The loader tests that run real background jobs (pool limit, failed or cancelled loads, inserting and deleting while loading) share a suite name with the plain loader tests. They cannot be picked out or excluded with a test filter. A sanitizer run or a flaky-test hunt should be able to target just the threaded cases, and skip them when that is useful.

Today three tests that drive loads through GatedJobs are registered under the MViewLoader suite: PoolLimitAndEachFileQueuedOnce, FailedLoadShowsThePlaceholderAndCancelledDoesNot and InsertAndDeleteWhileLoadingKeepEveryThumbnailInItsRecord. They open and close a gate on jobs to control worker timing. Probably other, synchronous tests use the same suite name. A filter like MViewLoader.* therefore catches both kinds, and there is no clean pattern for "only the concurrent ones". I want a separate suite name, MViewLoaderThreads, so that a pattern can select just these tests or leave them out.

I could add a naming prefix to each test instead. Moving them into their own suite is simpler and matches how gtest filters work. The test bodies stay exactly as they are; only the suite name changes. Other files still need a check. A CI script, a sanitizer config or a test list that names MViewLoader.<these tests> would need updating, probably to MViewLoaderThreads.* or a negative filter. Any other test in this file that uses GatedJobs should get the same treatment for consistency. No new assertions are needed. The test that matters is a filter run showing all three tests under the new suite.